The scan benchmark builds its sample lines in three places that are copies of one another: the prose lines, the markup lines and the lines of other scripts. Each has its own copy of the same loop, which draws pieces at random and joins them into 2,000 lines that start with a blank. The copies differ only in the piece list and in how many pieces go on a line. Keeping three copies in step is error-prone. The benchmark should build the same lines from a single place. The header comment also has an overlong line that should be rewrapped.

In the benchmark file, ProseLines, MarkupLines and OtherScriptLines each set up a Choice, loop 2,000 times, and start each line as a single blank. Each then picks a piece count and appends pieces chosen with choose.Next over the list size, with a blank between pieces. ProseLines and OtherScriptLines use 4 + choose.Next(12). MarkupLines uses 3 + choose.Next(10). Apart from that and the piece list, the three bodies are identical. Nothing is wrong with the output today. The problem is maintenance: if I change how a line is laid out in one copy, the others drift unless I remember them too.

I will pull the loop into one function that takes the pieces as a vector of string_view, plus two unsigned counts: the fewest pieces on a line and the spread. The piece count becomes fewest + choose.Next(spread). Assuming Next(k) returns a value in [0, k), a line then holds at least fewest pieces and fewer than fewest + spread, and I will say so in the function's comment. Each of the three functions keeps its static piece list and just returns the helper's result, with (4, 12) for prose and other scripts and (3, 10) for markup. I considered a helper that takes only the list and hardcodes 4 and 12, and letting markup keep its own loop. That would leave exactly the duplication I want gone, so the counts become parameters.

The generated data has to stay exactly as it is, or benchmark numbers stop being comparable with earlier runs. Each caller still makes a fresh Choice inside the helper, so every list starts from the same seed it starts from today. The calls to Next still run in the same order: one for the count, then one per piece. So the lines should come out byte for byte the same. I also need to check that the UTF-8 line builder, which probably converts the prose lines, still gets the same input. It calls ProseLines, and that now returns what it did before.

A few smaller points. The static lists are vectors of string_view, so passing them by const reference to the helper costs nothing. OtherScriptLines names its list words, like ProseLines does, so no renaming is needed. The helper sits above ProseLines in the anonymous namespace, where the three callers can see it. I will also rewrap the header comment line that runs past the column limit, without changing its wording.

Alongside this, the tests get a similar cleanup. Two test files each build Settings with every drop filter cleared. The test support gains a shared WithoutFilters with those five fields zeroed: ignoreShortWords, ignoreInfrequentWords, ignoreRepetitions, ignoreNoLetter and ignoreRomanBelow40. Each test's Plain becomes a thin wrapper, and one of them still sets ignoreCommonWords to 1. The support header now includes settings/settings.h for the Settings type. That work belongs to those files. The benchmark does not depend on it.

There is no new behaviour to test. What matters is that the benchmark still builds and that the byte totals Bytes reports for each line set stay the same as before. If they do, the generated input is unchanged.